Resuming a sweep with `--resume DIR` only works when the configuration is identical. If I raise `--errors` or `--max-blocks` to get more statistics, the old directory is rejected as another configuration, and everything is simulated again. A point cut short by a time limit is also thrown away and rerun from zero. Resuming should keep points that already satisfy the stop rule and extend the others from where they stopped. The counts must be exactly what one run under the new rule would give. A directory whose points pool several seeds cannot be continued and should be refused with a clear message.

Today `loadResumed` reads the stored run and compares its configuration JSON with ours through `ConfigurationDifference`. Any difference outside the fixed free keys makes it refuse the directory. The stop-rule values `errors` and `max-blocks` are part of that configuration, so raising a limit counts as a different run. When the configurations agree, a stored point is reused only if it was not time-limited and its key matches. A time-limited point is simply simulated again. In both cases work already done is discarded.

A point is summed unit by unit from the seed, the point key and the batch size. So a point is fully described by how many units it summed and their counts. If the engine can start at a given unit with given starting counts, continuing is the same as having run under the new rule from the start. The unit stream does not depend on the rule. That is why I can free `errors` and `max-blocks` in the comparison and leave seed, batch and everything else binding. Rerunning from unit 0 with the higher limit would also give correct numbers, but it wastes the earlier time. Adding a fresh run's counts on top would break the one-seed unit sequence.

For each swept point that matches a stored key, I check `PointDone` against the current rule. If it is done, the point is kept as before through `keptFrom`. That includes a point that ran past a now-lowered limit, since its counts still satisfy the rule. Otherwise it can be continued only if its units are known (`units > 0`) and every unit was full (`counts.blocks == units * batch`). A last unit trimmed to an older block limit would make the continuation differ from a fresh run. Such a point, or one with unknown units, is run again from the start. A time-limited point now falls under the same test, so it continues rather than restarts. The continued index goes in a new `continuedFrom` on `SweepPoint`. The explicit `-1` for `keptFrom` disappears from the constructor, so the struct's members probably need default initializers of -1. That still needs a look where `SweepPoint` is declared.

`runUnits` sets `firstUnit` and `startCounts` on the `PointJob` from the stored record. `runPoint` adds the stored seconds to the new record. It also sets `passesCounted` only when both parts counted passes, because passes are known only if every unit's engine counted them.

A directory written by merge may now pool several seeds. `ReadStoredRun` reports them in `seeds`. Its points are sums over independent seeds, not one seed's units, so there is no next unit to continue from. `loadResumed` must refuse such a directory, naming the seeds with `SeedList` and telling the user to resume one of the original runs. This goes through `agree` with `kExitBadOptions`, like the configuration mismatch.

The key test is that a continued point equals a fresh run. First I run under a low rule, check it is not done under the raised rule, then continue from its units and counts. The summary must match one-unit-at-a-time under the raised rule. The cases should cover an error limit, a block limit that is not a multiple of the batch, and both together. The check should hold with several threads and across ranks, since continuation must not depend on how the work is split. A check that resuming a pooled directory fails cleanly would also be worth adding.